In the standalone app, when no audio device is running, the spectrum display simply stays empty. Nothing tells the user why the plot is flat or that audio is off. The display should show a short, readable message over the middle of the plot while no device runs. The message should clear as soon as audio starts again.

The crossover display today paints the grid, the trace, the title and the crossover lines, either from its cached layer in paint or afresh in paintWithoutLayer. It has no way to carry a message. The editor's timerCallback is empty, so nothing tells it whether the standalone's audio device runs. I'm giving the display a notice string through setNotice with a notice() getter. It is drawn last in both paint paths, so it sits above the crossovers, inside a dark rounded box centred on the plot. The box is only as wide as the text plus padding, capped at the plot width, and empty when there is no notice.

The editor polls on its timer and calls setNotice every tick. That is why setNotice returns early when the text is unchanged, and why an actual change repaints only the box. It repaints the old box before swapping the text and the new box after, so a shorter message leaves no leftover pixels. paintNotice also skips drawing when the clip region misses the box. This keeps the display's layered painting cheap.

Tests should pin down that:
- an identical notice triggers no repaint;
- an empty string draws nothing;
- the notice appears in both paint paths.